When saving a preset fails partway (for example, the disk fills up), the channel's remembered preset and its "modified" state must stay exactly as they were. Today's test cannot show this. It points the channel at the very file being overwritten, so a save that wrongly repoints the channel would still pass. The test should catch that case.

The failed-save test in MenuPresetTest first sets presetPath(0) to the full path of Keep.vtsbp, then saves over that file under a 64-byte size limit. Afterwards it checks that the file text is unchanged, that an alert reports the failure, and that the channel still names that file. The check is too weak: a save that wrongly recorded the target as the channel's preset would leave the path looking the same. Stored paths can also be relative to the preset folder, with getPresetFile resolving them, so forcing an absolute path is not a typical state anyway.

I will leave the channel's preset untouched and record it first. I will also clear processor->presetModifiedCheckPending before the save. After the failed save, the test checks that presetPath(0) still equals the recorded value and that no modified check is pending. A failed write probably should not trigger the "*" re-evaluation. The closing "Save As" step, answered with OK, should then compare against the recorded path instead of the overwritten file.